The --connect-attempts option parses its number with its own hand-written digit loop, separate from the decimal parsing used elsewhere. The wanted outcome: the value is checked by the shared decimal parser. Empty input, signs, stray characters and digit strings too long for any count still get rejected with the same message.

Today set_connect_attempts decides validity itself. If the value is empty or holds anything but 0–9, count becomes -1. Otherwise it accumulates digits, clamping each step with std::min to max_connect_attempts + 1 so that a long run of digits cannot overflow int. Anything below 1 or above the bound then gets the "takes a number from 1 to" error. It works, but it is bespoke, and the clamping trick is subtle enough to need a comment. A shared decimal_digits helper in text/decimal_text.h probably already handles digits-only and bounded accumulation, so I use that instead of keeping a private copy.

I pass the bound as an unsigned most. A missing result covers empty, non-digit and over-limit input. I keep the explicit range check, since zero still has to fail and I'm not certain how the helper treats values equal to or beyond the limit. The message text stays unchanged. I cast back to int when storing. Tests should pin down "", "0", "1", the maximum, the maximum plus one, "3x", "-1", "+2" and a very long digit string, all with the same error text.